When appearance streams are generated for form fields, push buttons come out empty: the button's caption is never drawn, so viewers that rely on the generated appearance show a blank button. Push buttons should show their caption centred in the widget, as PDF readers normally draw it, while other buttons, text and choice fields look the same as before.

Right now the dispatch draws text for non-password /Tx fields, one line or a list for /Ch, and calls drawState only for /Btn fields that are not push buttons. Push buttons match no branch and get nothing. I want a push-button branch that draws caption_ on a single line. drawOneLine already does what I need: it starts text, shrinks auto-sized fonts to fit the room, centres the baseline vertically, and places the line. Its problem is that it always aligns by positionX(), which comes from the field's quadding. A caption should be centred no matter what quadding the field has, so I'll pass the horizontal position in as a parameter instead of writing a second routine. Centred is 50. The existing callers, the combo box and the single-line text path, pass positionX() and keep their current behaviour.

I place the push-button check before the generic /Btn branch, so that branch only has to call drawState. That relies on pushButton() holding only for /Btn fields, which I should confirm. I still need to check where caption_ is filled, probably from the widget's MK /CA entry, and that an empty caption does no harm. Tests should check that a push button's stream contains its caption centred, and that check boxes and text fields are unchanged.